When a query's rows are read into a packet on SQLite, every text value is decoded from the engine's UTF-8 again, even when it is the same text the same column held in the row before, and the query of records sort by key repeats most texts (company, creator, codes, names). Those repeats should cost almost nothing to read and should keep sharing one string with the row before. The values in the packet must not change: nulls, empty texts, wide characters, and values of another storage class that a text column turns into text must all match what the query gives.

Today RecordCursor::fetch builds each packet row by calling source.packetValue(i, m_kinds[i], previous[i]) once per column. It takes the previous values from the packet's last row, or from a row of Empty values before the first one. The SQLite row overrides packetValue. It checks the storage class, and for a text it calls packetText(column, previous), which probably decodes the UTF-8 through a QStringDecoder and only then compares the result with the previous value, returning that value when they are equal. Sharing saves memory, but the decode and the comparison are still paid for every text. So the most common case, a repeated text, costs as much as a new one.

To skip the decode I need the previous row's raw bytes, and the caller only holds decoded Variants. Re-encoding the previous QString to UTF-8 just to compare it would cost as much as what it replaces. So the memory of the row before moves into the row object, which stays the same for every row of one query. SqlRow gets a virtual packetRow(kinds) that returns the whole row and keeps it in m_previousRow. A protected sharedWithRowBefore gives the general path the same sharing. The SQLite row also keeps, for each column, the bytes of the text it gave before, with a flag saying whether that row still holds a text there. An equal byte run then means the previous QString can be reused without decoding. Building the whole row in one call also removes a virtual call per value.

Several edge cases matter. The comparison must check length and not only a prefix: "x" after "xy" shares the first byte but is a different text. A NULL in between must clear what is known, and so must a value that came through the general path, such as an integer that a Text column turns into "12". Even then, an equal decoded text from the general path should still share with the row before, so sharedWithRowBefore compares the QStrings and refuses null ones. Empty texts must stay empty texts and not turn into nulls. Multi-byte UTF-8 must round-trip. If the column count changes, the per-column memory has to be reset.

Other code has to follow. RecordCursor::fetch drops its own previous and before handling and calls packetRow. The database header needs Variant's full definition, because it now returns and keeps QList<Variant> by value. AnswerMeter measures every value of every row, so its text case can become inline, with the other cases left out of line. Any other callers of packetValue still need a look.

The test should read a table through forEachRow with packetRow and through selectRows passed to toPacketValue, and require the same type and value in every cell. Between equal rows it should mix NULLs, a large integer, a wide text, empty texts, "xy" followed by "x", and a CASE column that is an integer on some rows and a text on others. It should also read one column twice under Text and Memo kinds. Wherever neighbouring non-empty texts are equal, their constData pointers must be the same.